Large models in the preview tiles render dim or almost black. The preview's key and fill lights fall off with distance, so a big model, viewed from the distance needed to frame it, gets little light. The preview lighting should look the same whatever the model's size, so thumbnails of large assets stay readable.

In draw_model_tile I set up a key light and a fill light with add_light, then call add_model_lights for any lights the model carries. add_light probably gives each light a quadratic attenuation term that suits scene lights. For the preview, though, the camera and lights are placed relative to the model's bounds, so a larger model puts them farther away and the falloff darkens it. The simplest fix is to set GL_QUADRATIC_ATTENUATION to 0 on GL_LIGHT0 and GL_LIGHT1 right after the two add_light calls. That assumes those two calls take slots 0 and 1, which I still need to check in the lights code.

I would rather not change add_light itself. Other callers probably rely on attenuation, and lights that belong to the model should keep their falloff. That is also why the override comes before add_model_lights. A test should render a small and a very large model and check that both get similar brightness. It should also check that the model's own lights still attenuate. While I'm in the file I'll also tidy the include order and the namespace comment.